Broadcast and SynchronisedBroadcast each make their own copy of how a listed generator is judged before a message goes to it. A late title answer goes to Failed, a missing or non-matching title goes to PassedOver. The two copies can drift apart. Both should judge generators by one shared rule, so that a broadcast and a synchronised broadcast always agree on which generators they reach, skip or report.

Right now the loop in Broadcast reads each listed generator's "Title" property through ReadProperty. If the answer is Late, it adds the name, the error and "; the message was not sent" to result.Failed. If the reply is not Ok or TitleMatches rejects it, the name goes to result.PassedOver. Otherwise the message is sent. SynchronisedBroadcast repeats the same block word for word. Its only link back is a comment saying titles are judged as Broadcast judges them. I want to pull this into one function, TakesBroadcast, which takes the bus, the name and the result to fill. It returns whether the generator should get the message, and both loops simply continue when it says no. It has to be declared in the header next to Broadcast so the other file can call it.

A function that only returned a verdict would make each caller map the verdict onto its lists, which repeats the drift risk. Letting it write to the BroadcastResult keeps the error text in one place. In SynchronisedBroadcast the answer time now spans the whole check, not only the read, but TitleMatches is cheap, so slowestAnswer should hardly change. Tests should pin down that a late title lands in Failed with that exact message and sends nothing, and that a gone or wrongly titled generator lands in PassedOver, the same way for both broadcasts.